When a file opens but then fails to read, both the SPC loader and the ROM stager carry on. They treat the failure like an early end of file and quietly load zero-filled data. A read error should count as the file being unreadable, and the drop message should say what went wrong.

Today `RegularFile::readAt` loops on `pread`, retries on `EINTR`, and stops on any result of zero or less. End of file and a real error such as EIO or EFAULT look the same to it, and it returns the partial count either way. Callers can't tell the two apart. So `SpcFile::Load` and `stageRom` accept the untouched buffer, and for a read error that means zeros. I keep the short-file behaviour, which still loads with zeros, but make an error return `std::nullopt` and report `strerror(errno)` through an optional `whyNot` that defaults to null. I don't add a separate bool or reuse a count of zero, because zero is a valid result for an empty file. The `isOpen()` guard in the loop goes. A closed fd makes `pread` fail with EBADF, and that now surfaces as an error instead of an empty read.

All the callers have to handle the new result. `Load` returns -1 on any failed read. `stageRom` clears the ROM and reports NotFound. The spcOnly drop path should probably open the file and try reading one byte, so the detail message shows the read error as well as the open error. A test should use a file that opens but fails on its first read. `/proc/self/mem` at offset 0 probably works, since address 0 is unmapped. That file should be treated like one that can't be opened.